When you Tab through the editor, the colour well, the gallery cards, the switches, the choice buttons and the sliders give no sign of which one has focus. That makes keyboard use guesswork. Each of them should show the kit's focus ring when it gets focus from the keyboard, and not when it is clicked. On a selected gallery card the ring should still be visible.

Today ColorWell paints only its `bgWindow` fill, the colour inset and a 1-px `border` outline. Focus changes nothing in what it draws, and the same is true of the card, the switch, the choice button and the track control. The sliders also take focus only by Tab (`Qt::TabFocus`). I want the kit's keyboard-focus tracking, so I am giving each control a `VTKeyboardFocus*` member built in its constructor. The ring then shows only for keyboard focus, not after a mouse click, and I don't need to hand-roll checks on `hasFocus()` and the focus reason in every widget. In this header I forward-declare `VTKeyboardFocus` and add the member, and the class comment should say where the ring goes.

In paintEvent, after the outline, I draw the ring with `paintFocusRingInside` at a 1-px inset in `theme.fg`. For the gallery card the inset has to match the 2-px selected border, so the ring stays visible on a selected card. The sliders draw the ring around the track area in `paintTrack` and switch to `Qt::StrongFocus`, so a click focuses them as Tab does. A test should check three things: Tab focus shows the ring, a mouse click does not, and the well's `picked` behaviour is unchanged.